When a game folder holds a compiler project, the engine only finds krcom inside the game folder or beside its own executable. A maker who installs krcom somewhere on their PATH and runs it by name gets a "no script compiler was found" failure. The engine should also find that same krcom.

Today LinkCompiler asks devtools::FindCompiler for a compiler, passing only the game folder and the executable path. FindCompiler checks system/KRCom/krcom in the game folder, then krcom beside the engine, and returns empty otherwise. That empty result leads to the licence notice and the message naming the two places looked. The fix is to read PATH with std::getenv in LinkCompiler and pass it as a third argument, treating a missing variable as an empty string. FindCompiler then walks the colon-separated entries as a last resort, after the two existing places, so their order is kept. It skips empty and relative entries, because those would depend on where the engine was started. The new parameter defaults to empty, so any other callers probably keep their current behaviour, but that still needs a look.

The failure text has to change as well, so it names the PATH as a third place looked. The "no script compiler was found" part stays, so the existing test that looks for it still passes. A new test should put a PATH such as "tools::<abs>/tools:/usr/bin:/bin", with krcom symlinked into the absolute tools folder. The test should check that the build succeeds and the compiled variable comes out right. This shows the relative and empty entries before it are passed over, and that no shared block is left behind.